The rule for whether a logged turn is still under way is written twice: once in this file, and differently in the recovery code. One compares logged cards against a local count, the other compares the game's card index. They could disagree after a crash. Both should follow one rule.

Here underWay treats a turn as going on while its score is above 0 and fewer than CardsOfAWholeTurn (7) cards are logged: the face-up card plus six turned. It also counts a turn with no cards logged yet. recover decides whether to resume with last.Score > 0.0f and g.CardIndex < 6. That probably means the same thing, but it reads a different field. I move the score-and-count test into the game rules as TurnGoesOn(score, loggedCards), declared with its comment in the header. Both callers then use it, and the local constant and its comment go away.

underWay keeps its own empty-cards case, because that is about a turn just drawn and is not part of the game rule. recover passes lastCards.size() in place of g.CardIndex, so I still need to check that this list holds the face-up card first. Tests should cover TurnGoesOn at 6 and 7 cards, and at a score of exactly 0 against a positive score.